Deleting a QSO is slow on a long contest log. Today it walks the whole log to find the entry with the given call, band, mode and time. It also reads the bad-QSO file every time, even though most deleted QSOs were never reported. Deletion should cost about as much as the call has QSOs, not as much as the log holds, so the host stays responsive late in a contest.

Right now RemoveQso first asks g_logIndex.HasQso whether any entry has that call, band and mode. If one does, it scans g_log from the start, using IsTheQso, which also compares time. The per-call lists in LogIndex already hold each QSO's band, mode and time beside its arrival sequence. So I can add FirstWithCall, which takes a predicate and returns the first matching sequence for a call. I also need a LogPositionOf in this header that maps a sequence back to a position in g_log. Sequences only grow and removals keep their order, so a binary search over g_logSequence does the job and nothing else has to be kept in sync. That's better than storing positions, which would shift on every erase.

While in the header, I want the two raw unordered_maps of NUL-joined keys and the static Count helper replaced by a KeyCounts type from key_counts.h. HasQso and HasPrefix then read as Contains, and Clear as Clear. Tests should pin down a few cases. When several entries share a call, the first one in log order is removed. When a call exists but no entry matches, nothing is removed. And after earlier removals, LogPositionOf still finds the right position and returns nothing for a sequence that is gone.